Zarandel cannot be translated. The teacher-facing text in the class database dialog is fixed English and can never appear in another language. That covers the window title, the field labels, the Test button, the introduction, the placeholder and every result message of the connection test. The same is true of the children dialog, the progress messages and the own-voices window. Schools that teach in another language need these dialogs in their own words. We want every word a person reads in these windows to be translatable. Internal names, such as widget object names and the default database and user, must stay unchanged.

Today ClassDatabaseDialog builds all its visible text with QStringLiteral. That includes the window title "Class database", the "Test" button, the placeholder on the server field, the long introduction about PostgreSQL and .pgpass, and the "Server:", "Database:" and "User:" form labels. It also includes the messages test() writes into m_result: no server, "Testing...", the success line with its count of children, and the two failure forms. QStringLiteral is a compile-time string that no translation tool can find or replace, so the dialog can only ever speak English. The fix is to give each of these strings to the class's tr(), so lupdate extracts it and an installed translator can replace it at run time.

I have to keep apart the strings a person reads and the strings the program uses. The object names "server", "database", "user", "test" and "result" are how tests and code find the widgets, so they stay QStringLiteral. The same goes for the default "zarandel" database and user names, which end up in the address. The "%1:%2" host-and-port join is an address format, not words, so it stays too. Everything shown as words to the teacher moves to tr().

Some strings need more thought. The count phrase is built by choosing between "1 child" and "%1 children". I am keeping that two-string shape inside tr() rather than moving to Qt's plural form with a count argument. That keeps this step a straight substitution with the same English output. It does leave languages with more than two plural forms poorly served, so a later pass could use the plural form instead. The error texts put address.problem, db.failure() and db.message() into a translated sentence. Those inner texts come from elsewhere, and whether they are translated is a question for those classes.

One edge case needs care. The success and failure messages are written on a worker thread, inside the lambda that fills *said. Calling tr() there is fine, because QCoreApplication::translate can be used from other threads once translators are installed. The lambda captures this, and ClassDatabaseDialog derives from QDialog, which has the Q_OBJECT context needed for tr(). That context is probably the one lupdate will record for these strings. The dialog may also show a message in the constructor when the stored address is not usable, and that one needs tr() too.

Other files need the same treatment. ProgressCommands has the class-problem warning, the page-written box and the forget-child failures. ChildrenDialog and WhoIsPlaying need it for their titles, labels and add or change messages. OwnVoicesWindow needs it for its title, introduction and column headers, and there I also want the Language platform header for the language work. Each class needs Q_OBJECT, or a translate context of its own, for tr() to give a sensible context. That is worth checking in the headers. The project file should probably gain translation sources, and the application must install a QTranslator at start-up for any of this to show.

Tests should show that nothing changes for an English user when no translator is loaded. The dialog title stays "Class database". The result label reads "No server: the children's progress is kept on this computer only." when the server is empty. The success text still says "1 child" or "N children". Widgets can still be found by their untranslated object names. A test that loads a small translator for one string and checks the replaced text would show that extraction really works.